The update checker test keeps a second local HTTP server where redirects that must not be followed would lead. The server is held through a pointer and only built in initTestCase. The test checks that the server saw no connections at all, but what matters is that the checker never asked it for anything. The assertion should be about requests the server received, not bare connections. The server should exist for the whole life of the test object, and the two off-host redirect rows should be simpler to read.

Today TestUpdateChecker holds `other` as a std::unique_ptr<LocalHttpServer>. initTestCase creates it after confirming the current version's comparison number is 6. The data function reads other->port() to build two Location headers, one to http://localhost and one to https://127.0.0.1. Each spells out the same ":" port "/version.txt\r\n" tail. After every row the test asserts other->connections() is 0.

Nothing requires the server to start late. It answers every request with "200 OK" and "7", whatever the row. So I'll make it a plain member built in its declaration, and initTestCase keeps only the version check. That removes the pointer and any chance of touching it before it exists. It is also a member like the others, so the data function no longer depends on initTestCase having run first. I'll build the shared tail once as `onOther` and append it to each scheme and host. The rows still expect Outcome::Failed with the same false flag.

The assertion is the real point. A connection count measures more than the contract does. The property under test is that the checker does not follow a redirect to another host or to https, meaning it never sends a request there. So I'll assert that other.requestHeads() is empty. I still need to confirm LocalHttpServer offers requestHeads() with that meaning, and add it if it doesn't. With the new check, the "another host" and "https" rows pin down that no request reaches `other`. Every other row, including the relative redirect and the redirect loop, must also leave it empty, since those should stay on the first server.